The data-root paths are public mutable statics. Anyone can assign rootPath, rootPathExists or any sub-folder, and the derived folders only refresh when a separate call is made while the "exists" flag is true. Because of that, the root and its children can disagree. A missing root leaves every sub-folder empty, and tests have to save and restore ten fields by hand. The root and everything derived from it should be set together in one step, and should be read-only to everyone else. A root that does not exist yet should still name its folders. An empty root should name no folders at all.

Right now AppPath exposes rootPath, rootPathExists and eight derived files as plain static members. Callers assign rootPath and rootPathExists themselves and then call setApplicationsPaths. That function returns early when rootPathExists is false, so nothing is derived. It also never notices a rootPath that was changed without a fresh call. The old test for this shows the problem: after pointing the root "elsewhere" with the flag false, dbPath and logPath still describe the previous root. The state is spread across independent writable fields that no single call keeps consistent, and that is the real cause.

I want a single writer, set(root, databaseFileName), that builds a complete fresh set of values and swaps it in whole. That way a partial update can't survive. It records whether root exists now but creates nothing. It derives the children even when root is missing, because the installer needs to know where to create them. It skips derivation when root is the default File, since children of an empty path would resolve into the file system root. Readers keep the same names. I'm making them const references into a private Paths struct, which has two effects: existing call sites like AppPath::logPath.createDirectory() keep compiling, and assignment becomes a compile error. I considered accessor functions, but they would touch every caller for no extra safety. The references and the `paths` struct are defined in the same translation unit, so static initialisation order is fine. The references only bind to its address.

setApplicationsPaths goes away, so every caller that assigns these fields or calls it has to move to set. The main start-up discovery is the obvious one, and I still need to look for other writers across the project. The tests can no longer assign the fields to save and restore them, so they need a scoped helper that snapshots and restores both identity and data root. The data fixtures and the AppPath tests switch to it.

The tests should pin down several things. Setting a temp root yields the expected children, and rootPathExists is true. Nothing gets created on disk. A missing root still names its log, data and db files, with rootPathExists false. An empty root leaves every derived path as the default File. The old "nothing changes while root is missing" test inverts this behaviour, so it gets dropped.